When a large model is converted, the output buffer grows in many small steps as data is written, reallocating and copying repeatedly. The buffer should instead take roughly the needed space once, up front, based on the model's size, so large conversions avoid that repeated growth cost.

Right now convertModel builds an XWriter and starts writing straight away. Its internal buffer, out_, probably grows by doubling as each mesh appends vertices, faces, materials and skin data. For big meshes that means many reallocations and copies of an ever larger string. Before anything is written, we already know the plans: each MeshPlan's vertex count, face list, bone count and whether it is emitted twice (bothSides). So I can estimate the size and reserve it once. I'll add a reserve method on XWriter that takes a binary-byte estimate and triples it in text mode, since text numbers are wider. That keeps the format knowledge inside the writer rather than branching in convertModel.

For the estimate I start from a 4096 base for headers and templates. Per vertex I use 32 bytes, per face 36 (16 twice plus 4 for the material index), and per bone 128. I skip plans with no faces, and double a plan's amount for bothSides. The numbers only need to be close: overshooting wastes a little memory, and undershooting just falls back to normal growth. I use std::size_t arithmetic so large counts don't overflow unsigned int. A test should check that output is byte-identical with and without the reserve, in both binary and text modes.